The test that checks an empty artist or album is refused with a warning repeats the same steps for the track dialog and the album dialog. It confirms that the named field has focus, types a value into it, sets the other field, and presses Enter. The two copies already differ: the album branch does not clear the named field before typing. I want both branches to run one identical sequence so they stay consistent, and so a third dialog case can be added without copying the steps again.

In `AnEmptyArtistOrAlbumIsRefusedWithAWarningAndTheKeysGoThere`, each dialog's follow-up step does the same thing after the warning. It checks that the field the warning named is `Focused()`, fills that field through `TypeInto`, sets the other field with `SetText`, and submits with `PressEnter` on the named field. The track branch clears `eArtist` first, types "Evans", and empties `eAlbum`. The album branch types "Milestones" into `eAlbum` without clearing it, then sets `eArtist` to a single space. That gap is the kind of drift that copied test steps pick up.

I'll add a small free helper next to `PressEnter` and `TypeInto`. It takes the named edit, the text to type, the other edit, and the value to leave in it. It asserts focus, clears the named field, types into it, sets the other field, and presses Enter in the named field. A free function fits the existing helpers, and it works on plain `TEdit*`, so it does not care which dialog class owns the fields. The `dynamic_cast` to `Tdlg_rv_Track` or `Tdlg_rv_Album` stays inside each lambda, and each lambda's refill steps shrink to one call.

The only change in behavior is that the album branch now clears `eAlbum` before typing. That field was just refused as empty, so clearing it probably changes nothing, but I'll confirm the album case still passes. The focus check stays an `EXPECT_TRUE`, so a focus failure is still reported without stopping the scripted sequence. The test still has to prove three things: the warning's named field receives the keys, a blank or whitespace-only other field is handled, and pressing Enter in the named field resubmits the dialog.